The recording session still builds several of its user-facing messages as hard-coded Portuguese text. These are the "not recording" alarms, the write-failure notice, and the fallback reasons for an unknown error, a capture that stopped, and a capture that did not start. When the user switches the interface to English or Spanish, these messages still appear in Portuguese. They should come from the numbered language strings like the rest of the interface, so each language can translate them. Portuguese output must stay exactly as it reads today.

Today `OneLineMessage`, `CaptureEnded` and `CaptureRetryTimer` fall back to literal Portuguese reasons. `UpdateAlarm` and `CheckEncoderWrites` build their sentences by concatenating fixed Portuguese fragments around `captureReason_`, `spaceReason_`, the path and the failure reason. None of this goes through `LoadResString`, so a language file has nothing to translate. The audio-loss messages already use numbered strings, so this file mixes the two approaches.

The fix is to add numbered strings in the built-in table and read them from here. Each message becomes a template with `%s` placeholders. The audio-loss code already has a local `Fill` that replaces the first two `%s` in order. That is too narrow here: the rename-failure text elsewhere needs three values. So I am moving it to a shared formatter next to `LoadResString` that takes an initializer list. One detail matters in that formatter: after each replacement, the search must resume after the inserted value. Otherwise a path or error text that itself contains `%s` would be filled by the next value. Extra values beyond the number of placeholders are simply dropped. The fixed fallback reasons need no values, so plain `LoadResString` is enough for them.

The built-in Portuguese templates must reproduce today's output exactly. Some details are easy to get wrong: the quotes around the path, the lowercase "não foi possível" in `spaceReason_` versus the capitalised sentence shown to the user, and the trailing periods. The text stored in `spaceReason_` is later placed into `NotRecordingNoSpace`, so that alarm stays as before. The segment-file failure messages in the other source move to numbered strings in the same way. The pt-BR, en-US and es-ES language sources all need the new ids, and this file needs to include `ResStrings.h`.

A test should read the language source files and check three things. Every Portuguese entry must match its built-in string. Each other language must define the same ids with the same number of `%s` placeholders, because a missing placeholder would silently drop a path or reason. The class entries must also line up. The existing audio-loss tests should still pass with the shared formatter.